On a screen smaller than a window, the window opens at the right place, but its right or bottom part, with some controls, runs off the screen and cannot be reached. Such a window should be made small enough to fit the available area and scroll its contents instead. When scroll bars are needed, they should take only the room they need, so every control stays usable on small displays.

Today PlaceOnScreen only moves a window to OnScreenPosition. That keeps the title bar and left part visible, but it never changes the window's size, so a window larger than the available area stays too large. I want windows that show their controls through a ScrollableContent to shrink to the room they have. The tricky part is the size itself. A scroll bar takes room. A horizontal bar makes the window taller, and a vertical bar makes it wider. So one bar can force the other. I will put that calculation in a pure function, ScrolledWindowSize(content, room, bar thickness). Then it can be tested directly without a real screen, which matters because the offscreen test screen is smaller than the window anyway.

The test should fix the rules with one content size, 1064 by 443, and bars 14 pixels thick. If the content fits, or fits exactly, the size is the content size. If only the width is short, the window takes the room's width and gets a bar below, so its height is the content height plus the bar, 457, as long as that still fits. If it does not fit, the height is capped at the room's height. The same applies the other way for a short room with a bar at the side. If the room is too small both ways, the window takes the whole room. PlaceInArea gives the same placement on a given area. I should still check that the window is fitted again once the window manager adds its frame, and again when the screen or its available area changes.